Clicking a line in the path list reads the photo's exposure summary on the window's thread. A slow or large file can stall the UI. The summary should be read in the background, like the preview already is, and a stale summary must never replace a newer one.

In ShowLineAtCaret, the viewer currently calls GetExifInfStr directly and sets the summary label before it returns. That is why the viewer test can check the label text right after the selected path settles. I plan to move the read onto a single-thread QThreadPool that uses a copy of the table. The result comes back through a queued invokeMethod and is guarded by a generation counter. CancelPreview also bumps that counter. The destructor clears the pool and waits for it. A one-thread pool keeps reader_ use serial, so I don't need a lock. A std::bad_alloc during the read becomes a readable message instead of a crash.

Once this is in place, the label is empty at first and fills in later. The viewer widget test's summary check therefore needs QTRY_VERIFY2 instead of QVERIFY2, and the window tests need the same change. The tests should confirm that the summary eventually shows, and that it belongs to the clicked file and not to an earlier click.